The oauth subcommand of velquorin-config still reads its settings the old way: it loads VLQRIN.CFG and then signin.json on its own. The rest of the configuration tool and the configuration dialog are moving to one set of settings kept in VLQRIN.CFG plus gateway.json and mailboxes.json beside it. Until oauth follows, `oauth login`, `oauth status` and `oauth logout` look at a sign-in file that nothing writes any more. Their mailbox matching and error messages should also stay consistent with the other commands. oauth should read the same settings everything else does, so that a mailbox imported with an OAuth2 sign-in can actually be logged in.

Today OAuthCommand::run builds its own ConfigRecord through loadConfig and reports a failure through configReadFailure. It then loads a SignInList through loadSignIns and reports that failure with Status::toString. `status` takes that SignInList and calls signIns.find(m) for each mailbox. `login` gets the SignInSettings returned by signIns.find(*mailbox). Only the second load goes through SignInFile, and the other commands and the dialog are dropping that file in favour of a single Settings object. That object reads the record together with the gateway and mailbox settings kept beside it. If oauth keeps its own loader, it reads a file that import no longer writes, and every mailbox would look as if it signs in with a password.

I plan to make one Settings instance and call settings.load(folder). The result is a SettingsLoad holding a separate Status for each part. I keep the current two-step error handling. If the record fails, the message still goes through configReadFailure, so a missing or broken VLQRIN.CFG is described as it is today. If the mailbox settings fail, the message uses toString. Both cases return kUsage as now. oauth does not use the gateway status, so for now I don't check it. It is probably worth confirming later that refusing on a broken gateway.json is not wanted here.

The sign-in details now live inside the per-mailbox settings. So `status` takes a MailboxSettingsList and reads `.signIn` from find(m), and the login path does the same. I rename the local from `settings` to `signIn` because `settings` now names the Settings object. I could pass the whole Settings into `status`, but it only needs the record and the mailbox list. Passing those two keeps its signature narrow and its loop unchanged. Mailboxes with an empty name, and those not using OAuth2, are still skipped.

In findMailbox I replace the hand-built "server/mailbox" string with MailboxKey::of(m).text(). That way the name a user types matches the key the mailbox settings are stored under, and the form cannot drift from the rest of the code. I need to check that MailboxKey's text is exactly server + "/" + mailbox. If it isn't, the full-name form that users type today would stop matching. Matching by the bare mailbox name, and the ambiguity count, stay as they are.

The unique_ptr for the record goes away, since Settings owns it and settings.record() hands it out. I need to make sure record() returns a reference that stays valid while `mailbox` points into it, because findMailbox returns a pointer into record.mailboxes. The include of SignInFile.h becomes Settings.h. The usage text in the main command already talks about gateway.json and mailboxes.json instead of signin.json.

Tests should cover several cases. `oauth status` should list only the OAuth2 mailboxes whose sign-in is stored in mailboxes.json. `oauth login` should refuse a password mailbox with the existing message. A mailbox should be found by its bare name and by its server/mailbox name, and an ambiguous bare name should be reported. An unreadable VLQRIN.CFG should still give the configReadFailure text, and an unreadable mailboxes.json should give a separate error, both exiting with kUsage.